The image state keeps a `fileSystems` field that `put_FileSystemsToCreate` stores into, even though UDF is the only file system ever built and that setting is only ever allowed to be UDF. Related code also repeats the partition start block, 257, in more than one place. Drop the dead state and the duplicated number so the code states each fact once, with no change in behaviour.

Right now `put_FileSystemsToCreate` rejects anything other than `FsiFileSystemUDF` with `IMAPI_E_INVALID_PARAM`, and otherwise writes the value into `ImageState::fileSystems`. That field starts as `FsiFileSystemUDF`, and the setter only accepts that same value, so it can never hold anything else. I'll check that nothing else reads it. Probably nothing does, so I can delete the field and have the setter just validate, returning `S_OK` for UDF and `IMAPI_E_INVALID_PARAM` otherwise. I'll add a short comment saying why nothing is stored. I won't put a real multi-file-system setting in its place, because nothing here would use it.

In the same cleanup, `ImageBuilder::BlockCount` adds a literal 257, while `ImageReader` has its own private `kPartitionStart` of 257. I'll move that constant to namespace scope in udf, next to `kBlockSize`, and use it in both places so they can't drift apart. Tests should confirm that the setter accepts UDF and rejects other values such as zero or a combined flag, with the same return codes as today. They should also confirm that block counts and the reader's partition length are unchanged for a sample image.